A Disconnect asked while the start-up take-over of an earlier run's OpenVPN is still being served can be lost. The take-over should be cut short whenever the Disconnect arrives, and the leftover OpenVPN should end. Its IPv6 rules should go. No failed take-over should be reported, because reporting it would trigger an auto-connect.

At the moment, connectOpenVpn and attachOpenVpn each call openVpn.clearAttachCancel at the start of their own work. A Disconnect that calls resetCurrentConnecting before that point, for example while the worker is still reading the user name, has its cancel wiped out. The attach then waits for a tunnel that never comes. The run loop also uses !isAttachCancelled() to treat a cut-short attach as "taken over", so the IPv6 rules stay in place. Cancelled or not, model->takeOverFailed is the only way the loop reports a failed take-over, so no other path exists for that case.

I am moving the clear into a separate beginConnectRequest. The run loop calls it once per non-Disconnect request, before any work starts. If requestedAction has already changed by then, it calls resetCurrentConnecting again, because the Disconnect's cut may have landed before the clear. attachOpenVpn only sets the credentials and attaches. In the run loop, a cut-short attach now counts as not taken over, so the IPv6 cleanup runs, but takeOverFailed is suppressed. The test should pin down both timings: a Disconnect before the attach reaches the program, and one while it waits for the tunnel. In both cases the old OpenVPN and its V2Ray must end, the IPv6 block must be gone, and no new OpenVPN must have started.